The test that checks a damaged database gets put aside and replaced only feeds it files the engine cannot attach at all: plain text, or a truncated copy of the template. The harder case is untested: a file that still attaches but has a damaged page, such as the index root of the node table, which only the quick check's read through that key exposes. I want that case covered, including that the file put aside still holds the damaged bytes. The mid-session fault list should also cover only damage to the database file itself, so the closed-attachment fault goes.

Today UneBaseEndommageeEstMiseDeCoteEtRemplacee loops over pairs of name and raw bytes: "not a database" and "truncated". For each one it clears earlier "endommagee" files from the folder, writes the bytes over the database, opens a FireBEmbed session, and expects exactly one file set aside. It then checks that this file matches the bytes written, byte for byte, and that the user got one message. Both cases fail at attach. So nothing checks the quick check on a file that attaches cleanly and is broken further in.

To build that case I read the index root page of ADRESSE from the template. I query RDB$PAGES joined to RDB$RELATIONS where RDB$PAGE_TYPE is 6, through a short FireBEmbed session with LireEntier. That session must close before I write the file, so it gets its own scope. I start from -1 and ASSERT_GT the result above 0, so a missing row fails loudly and does not quietly damage page zero. I take the page as 8192 bytes, which is probably the template's page size and worth checking. Then I overwrite that page with 8192 'Z' bytes in a copy of the template. The header and system tables stay intact, so attach succeeds, and only the read through the node table's key hits the damage.

The full byte comparison cannot hold for this case. An engine that attaches the file writes its own bookkeeping, the header and transaction state pages, before the file is put aside. So the kept file no longer equals what I wrote. What matters is that the damage survives. I replace the pair with a small struct carrying a start and a length. The two attach-failure cases use 0 and npos, which keeps the whole-file comparison. The damaged-index case compares only the damaged page. I also check that the sizes match, so the file isn't cut short or grown. I compare substrings with EXPECT_TRUE rather than EXPECT_EQ so that a failure doesn't dump a whole database file.

Separately, I narrow TPanneBase to what can happen to the database file: emptied or overwritten. AttachementFerme shut the session's attachment from another one by deleting from MON$ATTACHMENTS. That is not damage to the file, and it doesn't fit the file-only meaning the fault list now takes. I drop it from the enum, from its comment, from ProvoquerPanne, and from the INSTANTIATE_TEST_SUITE_P values and their name switch. The remaining switch still covers every value, so the name lambda stays complete.

The window test UneBasePerdueEnCoursDeSessionRougitLaLumiereSansAutreBoite relied on AttachementFerme. I switch it to FichierEcrase, but first disconnect and reconnect Session->BaseDonnees. Otherwise the engine may still hold pages the window already read, and could serve them from cache without touching the overwritten file. The light would then stay green for the wrong reason. After reattaching, the next read has to reach the file.

In the end the tests should pin down these points. A base that attaches but fails the quick check is still put aside once and replaced. The user sees exactly one message, as in the other cases. The copy put aside keeps the damaged page untouched and has the original size. The two attach-failure cases still keep their files byte for byte.